The command line can describe a design only through individual options. A design saved from the window with File > Save design cannot be given to check, search, summary or batch. The command line also has no way to get the service life curve the window draws. Users want to pass a saved design file, with any options given beside it acting as changes on top of it. They also want a `life` command that prints the curve year by year as CSV or JSON, together with the first year Sf,red falls below the required factor. Today this can only be read off the window by hand.

Right now DesignSession::apply replays a design purely from options. It looks at --units first and defaults to metric. After that it does the family, section and grade on the input page, and then the other values. Nothing opens a design file. Every run therefore starts from a fresh window state, and a saved design has to be retyped option by option. The session also has nothing that gives back the life curve. It only has the check report, the batch row and the search hits.

To open a file I want to go through the app's own openDesign, so the command line loads a design exactly as the window's Open design does, with the same refusals. That call comes first in apply. The options after it are then played over it as ordinary changes, so "check --design f --moment 90" should match check with the original options and only the moment changed. If openDesign returns a reason, I call fault with DesignFileError, naming the path and the reason, so both a missing file and a bad key (for example units "furlongs") come out as a file error. Then noteStatus. "design" also has to join designOptionNames so the option is recognised as a design option.

Units need care once a file can set them. With the old default, "metric" is forced whenever --units is absent, so an imperial design file would be flipped back to metric. I change it so an absent --units leaves the units alone. A design keeps its own units, and a fresh session is presumably metric already. The "not known" fault now fires only when --units was given with an unknown value. Otherwise an empty string would fall through to it.

The life command needs a required safety factor. The window only accepts Sfmin in search mode, through Edit_Sfmin. So for non-search modes with --sfmin, I do what a user would: click MenuSelectSfmin if it is not already checked, type the value, then click MenuSelectSection to switch back before the design is played. If the window is already in Sfmin mode, I leave it there. This happens after the units, because the value is typed like any other input.

For output I don't want a second implementation of the curve. computeLifeCurve takes the app and is the curve window's own computation, and lifeCurveCsv and lifeCurveJson render it in the session's unit system (metric_). lifeCsv adds an empty line and then two labelled rows after the table: the first failing year and the first year with no reduced section. A negative year prints as "none". The empty line lets a table reader stop cleanly. lifeJson returns the JSON form, which already carries those years. Both return UTF-8 bytes, and both are declared in the header. The driver registers `life` with every design option except --life, since the command runs over every year. That is why designOptions must skip names the parser never registered. The usage text also gains the command.

Tests should pin down four things. A design saved by the window through a script gives the same check report as the options that made it. An option given beside --design changes the output exactly as that option alone would. A refused or missing design file exits with code 1, prints nothing to stdout, and has an error naming the path, for both check and life. Every life curve row matches check --life Y for that year in both unit systems.